The column list shared by the count queries in this anonymous namespace has a name so generic that it could collide with, or be confused with, other count column arrays in the same translation unit or code pulled in alongside it. It should get a clearer, terminal-specific name. Query behaviour must not change.

Right now the anonymous namespace declares a single-element column array, kCountColumns, holding one Int(). Both kAssignmentCountQuery, which counts rows in Korvadat.Kvd115Tfz for a terminal, and kTerminalRowCount, which counts rows in Korvadat.Kvd1140Trm by TrmNam, refer to it. The name says nothing about which queries it belongs to. "Count columns" is a pattern that probably shows up elsewhere, so the name invites a clash or a misread, possibly with other sources that define the same identifier.

I'm only renaming it to kTerminalCountColumns and updating both Query initialisers. I'm not splitting it into two arrays, because both queries really return one integer and sharing the array is correct. The SQL text and the column type stay exactly as they are. I should still grep the project for any other kCountColumns references that belong to this file. No new test is needed. Existing tests of the two count queries should still pass, and a clean build confirms there is no name conflict.